The test harness moves the scripted joystick on according to wall-clock time spent inside a frame, at 16 ms per frame. As a result, which scripted reading the game sees depends on how fast the machine runs, so joystick tests can behave differently from run to run. The scripted joystick should advance deterministically. A busy wait for released buttons must still reach a release that is scripted for a later frame, so that the wait ends.

At present `ReadJoystick` in `HarnessBackend` takes `Millisecs()` minus `_harness._tickStartMs` and divides it by 16 to choose which frame's scripted reading to return. `Step` records `_tickStartMs` at the start of every frame. The only reason for this is the game's busy wait for buttons to be released: it keeps reading the joystick inside one frame, and a release scripted for a later frame has to show up eventually. Basing this on real time means a slow or loaded machine can skip ahead to the next frame's script during an ordinary frame, and a fast one gives no guarantee either. I want to count reads instead. A normal frame reads the joystick a dozen times at most, so I reset a counter whenever `_harness._tick` changes. The first 32 reads see the current tick, and each further 32 reads move on by one frame. The reset needs its own remembered tick, `_readsTick`, starting at -1, plus `_reads`, both kept in the backend.

`_tickStartMs` then has no use. I drop it from `GameHarness` and stop setting it in `Step`. The header comment on `Joystick` should describe the read-count rule instead of 16 ms of time. A test should check that a held button followed by a release scripted a few frames later ends the busy wait, and that ordinary frames always see their own frame's reading.